The parallel tree walker opens every sub-folder by its full path from the root. In deep trees this makes the kernel resolve every ancestor again for each folder, which costs time on large walks. It also means a rename of an ancestor during the walk can send later opens to a different place than the folder that was actually listed. Sub-folders should instead be opened relative to their already-open parent, the way a walk that keeps each folder open would do it. The number of descriptors kept open for this must stay bounded, and the walk's results and error reporting must not change.

Today `finish` closes the folder's descriptor as soon as every entry has its status. Later, `openFolder` opens each sub-folder again from scratch. The root is opened by path. Any other folder is opened by its full path with `O_NOFOLLOW` when the path is short enough or the level is past `kMaxHeldLevels`. Only paths of `PATH_MAX` or longer are walked down from the root component by component. So in the common case every folder costs a full path lookup, and nothing ties a child to the exact parent that listed it.

I want the parent's descriptor to stay open until its last sub-folder has been opened. Reference counting fits this well. `finish` wraps `r.fd` in a small shared `Handle` that closes the descriptor in its destructor. Each child record carries a `shared_ptr` to that handle in a new `parentHandle` field. `openFolder` then calls `openat` on the parent's descriptor with the last path component, which is the part after the final `/` in `r.path`. Every folder above the root has a slash in its path, so that split is well defined. I considered opening a fresh parent descriptor per child, but that only moves the lookup elsewhere. Keeping a per-level descriptor stack like the long-path branch does would not work either, because workers read folders out of order. A shared handle released by whichever child opens last needs no coordination.

Descriptors are the cost, so I bound them. A handle is only made when `r.level < kMaxHeldLevels` and the count of live handles is below a new cap of 256. The count is an atomic that the `Handle` constructor raises and the destructor lowers. The check is a relaxed load followed by an increment, so concurrent workers can overshoot the cap a little. That is acceptable for a soft limit. When no handle is made, the descriptor is closed as before, and the child falls back to the existing full-path or component-walk logic.

Releasing the handle early matters, and so does errno. In `read`, the handle has to be dropped right after the open attempt so it does not live for the whole listing of the child. Dropping it may run `close`, which can overwrite `errno`, so I save `errno` before the reset and restore it afterwards. That way `r.error` still reports the open failure. The abandoned branch must drop the handle as well, or a cancelled walk would keep descriptors open until its records are destroyed. A folder with no sub-folders gets a handle that probably dies at the end of `finish`, which closes it at roughly the same point the old explicit `close` did. The code in `finish` that builds the sub-folder tasks still needs a look: it must copy `handle` into each child's `parentHandle`, or none of this takes effect.

Tests should cover the following. A walk of a wide and deep tree returns the same entries in the same order as before. The number of open descriptors during a walk stays near the cap and returns to its starting value afterwards, including when the walk is abandoned partway. Paths longer than `PATH_MAX` still list correctly. An unopenable sub-folder, such as one without permission, still reports the right error code. A sub-folder replaced by a symlink is still refused through `O_NOFOLLOW` on the `openat` path.